Every property test in the capability suites repeats the same few lines. Each one sets a seed, loops over a list of properties, runs each property on its own seed counting up from the first, and names the property's key when it fails. The copies are spread across several test files. That makes it easy for one copy to drift, for example by losing the key in the failure message or by sharing a seed. I want that behaviour stated in one place, so each test only says which properties it checks and where its seeds start.

Each property test builds its own loop today. It starts a local seed (7001, 7101, 7201, 7301, 7401 and 7501 in this file, with other starting values in the sibling suites). For each Property it expects run_property(p, seed++) to return 0, and it streams p.key into the failure message. The algebra test passes a braced list of three properties directly to the range-for. The others take the vectors returned by functions like closed_form_properties(). Nothing is wrong with any single copy. The problem is that the same rule, one seed per property and a failure that names its key, is written out about a dozen times.

I plan to add one inline helper next to run_property in the shared header. It takes a const reference to a std::vector<Property> and a first seed, and runs the same loop with EXPECT_EQ. Keeping EXPECT rather than switching to ASSERT matters, because a failing property must not stop the rest from being checked. Each test body then becomes a single call, and the other capability test files change the same way. The braced list in the algebra test still works, because it converts to a temporary vector that lives as long as the call.

Seeds must be exactly what they were: the first seed goes to the first property, and each later property gets the next seed. That keeps every case reproducible. The tests themselves are the check. They should pass unchanged, and a deliberately broken property should still fail with its key in the message.